The critical-value "Error!" notice reaches the user through a global message hook. The main program, the test harness and each cluster detection form all install that hook, and whichever installed it last decides how it behaves. Notices should instead appear at the point where a result is listed or a legend is drawn, with no process-wide hook to set up or tear down.

Right now the test Harness installs modClusterDetection::SetMessageHook in its constructor, with a Critical icon and no button argument, and clears it in its destructor. main and both cluster detection forms install their own versions with MsgButtons::OK. The forms overwrite each other's hook and the harness's, so the behaviour depends on construction order. With the stats layer reporting through a return value instead, the notice moves into the UI. In the other files, the legend lambda asks modLegend::LegendMCritical, and the adjusted-score and M-statistic listings show the notices carried in the result lines.

Once nothing calls SetMessageHook, the harness no longer needs the hook or the modClusterDetection include. The teardown that clears the hook also goes. Tests should check that an undefined critical value still produces one Critical message with the expected title and text through the fake dialogs. They should also check that this happens without any hook and with OK as the button.